The shared test helpers are scattered. Some sit flat under support/, and the HTTPS test server lives under update/ even though other suites use it. Group the helpers into subfolders by area so tests include them from predictable places and the layout scales.

This test file currently includes the HTTPS test server from "update/https_test_server.h". It also pulls fake_provisioner.h and vpn_test_support.h straight from support/. The server is now needed outside the update tests, so keeping it under update/ misplaces a shared helper. Other support headers are being sorted into area folders: vpn/, app/, screens/ and pages/. I am moving the server to support/qt/ and pointing every consumer at the new paths, this file included. The other test files get the same include edits.

The server's types, TestWebServer and TestAuthority, probably now sit in a test_support namespace, so I add using-declarations here rather than qualifying each use. The build files probably need a look too, so their include dirs and sources follow the move. The test that matters is simply that every suite still compiles and links and passes unchanged, with no stale include path left behind.